When a link briefly loses sync and recovers, calls made during that moment fail right away with a connection error. Store-slot loads, unloads, size and capacity queries, and the other traffic calls all do this, even though the link mends itself within moments. Callers get spurious failures for what is only a short hiccup. Traffic should ride out a short resynchronisation. A link that stays out of step, or is really lost, should still report a connection error.

Right now each store-slot entry point (loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity) starts with isConnected(). That is a single status read, and it only passes while the engine link is running. If the engine is in qLinkStatusSynchronising at that instant, the call returns qErrConnection before any packet is sent. The resync usually ends quickly, so these failures are spurious. The same early check sits in the UEI, factory-data, stream-status and module-address paths, so the fix belongs in Link::impl where every path can share it. I'm adding readyForTraffic(). It returns false when there is no link reference. Otherwise it polls qLink_GetStatus about every millisecond while the status is Synchronising, up to a bound of qLINK_RESYNC_WAIT_MS, and succeeds only if the status ends at Running.

I'm not building a retry around each operation, because a failed open or a partial transfer is harder to undo than simply waiting before the first packet. I'm also not loosening connected() itself. isConnected() should still report the state as it is, without blocking. There are some edge cases. A link that drops from Synchronising to some other non-running state ends the wait early and fails. A resync that outlasts the bound also fails. Parameter checks still come after the readiness check, so a bad argument on a lost link still reports qErrConnection. Tests should cover three cases. A store-slot call made during a short resync succeeds. One made during a resync that never ends returns qErrConnection after about the bound. One made on a lost link returns at once.